Several test files close their anonymous namespace and almx namespace partway through, reopen both at once, and repeat using-declarations such as MakeRecord and the Result alias. This makes the files harder to read and maintain. Each file should keep its tests in one namespace block, with no duplicate declarations and no redundant tests, and test behaviour should not change.

In the repeat-form tests, the RepeatCustomForm tests end with both namespaces closed. The same namespaces then reopen at once, and MakeRecord and the Result alias for RepeatForm::OkResult are brought in again before the RepeatForm tests. The move-to-date and password-scrambling test files have the same split. The two blocks are identical in scope, so joining them changes nothing the compiler sees. That holds only if the declarations the RepeatForm tests rely on already sit above the split. I still need to confirm that MakeRecord and Result are declared there, or move them up. Otherwise the later tests stop compiling.

While tidying this file I also plan to drop OnlyChosenMonthsIgnoreTheInterval. It checks that IntervalEnabled is false for kind 5 and kind 0 and true for kinds 1 to 4. Before I remove it, I need to check that another test probably covers those same cases. If none does, I should fold the assertions into a test that stays instead of losing them. After the change, the suites should build and pass unchanged, with the same test names apart from that one.